Upgrading a switch's firmware sends a large file, and the window doing it cannot show how far the upload has got. The user only sees a result once the request is over. We want the firmware upgrade to report how many bytes have gone out of how many. When the switch asks for authentication again and the file is re-sent, the count should restart for that upload. A caller that does not care about progress keeps working unchanged.

Today upgradeSwitch takes the ip, the auth and the local file. It runs one multipart upload through upload() on a CCurlClient. If the reply is a challenge, a stale nonce or not-logged-in, reupload() calls restRechallenge and sends the file again. Nothing from curl's transfer reaches the caller. I plan to add an overload that takes a pointer to a small progress struct holding atomic sent and total counts. The old signature stays and forwards a null pointer. I'll pass the pointer through upload() and reupload(). upload() installs a curl xferinfo callback that stores ulnow and, when ultotal is positive, ultotal. It resets sent to zero first, so a re-send starts its count again. Afterwards it turns progress off on the handle, because the login that a re-send may need goes over the same handle and is not part of the file's progress.

The test covers two cases: one upload, and one re-sent after renewNonce. It checks the number of requests to System/Upgrade (one or two). The total must be larger than the file, since it counts the multipart request, and sent must equal total at the end. The fake switch must hold exactly one upload, and its content must be byte-for-byte the file.